The test that launches the app and waits for "auto-login answered" in its output gives up after a fixed 30 seconds. When the app is built with a sanitizer it runs far slower, so the test fails spuriously. The wait should grow with the sanitizer build, the same way the suites' other waits do.

Today the slot starts the app binary with QProcess and collects its output through readyRead. It then calls QTest::qWaitFor with a hard-coded 30000 ms deadline, waiting for the log to contain "auto-login answered". After that it kills the process and checks the result with QVERIFY2. The app is its own program, built with whatever sanitizer the suite was built with. Under instrumentation, start-up and sign-in can take well past 30 s, so the failure says nothing about the code under test.

I'll pass the deadline through testsupport::waitMs(30000) and include support/TestWaits.h. That way 30 s stays the figure a plain build needs, and the scaling lives in one helper shared with the other suites' waits, rather than adding a second constant for sanitizer builds here. The waitForStarted and waitForFinished limits of 10000 ms stay as they are, since they only cover process launch and teardown. A short comment should say why this wait scales. What the test checks is unchanged: the app must still log the auto-login answer before the deadline.